Every album benchmark does its own setup and teardown: the silent sound port, the album's assets, seeding rng with 7, the display check for frame benchmarks, and afterwards restoring the menu and the engine's sound port. The copies have drifted. Some reset `currentState` or `appMode` and others don't, so one benchmark can leave global state that affects the next. I want every album benchmark, including the menu-launched games here, to start and finish the same way. A frame benchmark with no display should still be skipped with the existing xvfb-run message.

Here, `startAt(int index)` sets the silent sound port, calls `useAlbumAssets()`, seeds rng with 7, then starts the game at the given menu index under an `AudioLock`. `stop()` calls `leaveState()` if a state runs, then sets `kMenuMode` and the engine sound port. `BM_Frame` checks `openBenchVideo()` itself before calling `startAt`. The Vantry, DriftLoom and Skerry benchmarks repeat the same lines with small differences. The tick benchmarks there never reset `appMode`, and only DriftLoom's tick benchmark clears `currentState`.

I'll put one start helper and one end helper into the shared bench header and use them in all of these benchmarks. The start helper takes the `benchmark::State` and whether frames are drawn, and opens the window when they are. It returns false after `SkipWithError` when there is no display. The end helper clears `currentState`, shows the menu and restores the engine port. Patching each copy would fix today's drift, but it would come back with the next benchmark.

In this file, `startAt` will take the state and the frames flag, read `state.range(0)` itself, and return null when the benchmark is skipped. `BM_Frame` returns on null. `BM_TickRules` doesn't need a check, because without frames the helper never skips. The window is still opened before the sound port changes, so a skipped run leaves the port alone. `stop()` keeps `leaveState()` before the end helper, and probably clearing `currentState` again there is harmless. A test should pin two things. After any album benchmark, `currentState` is null, the mode is menu and the sound port is the engine's. Without DISPLAY, a frame benchmark skips with the same message.